The worker-pool header and its source break the project's formatting: the trailing member comments sit one space from the code, and two statements run past the line limit. The core-count query also should not be declared in the pool's header. Tidy both without changing behaviour.

The Workers header declares available_cores() after the class, and its member comments for epoch_, busy_, arrived_ and generation_ are aligned to a column one space past generation_'s declaration. In the source, the constructor's thread-spawning loop and the busy_ wait loop in run() each sit on one long line. None of this is a bug, but the files do not match the formatter. I'll re-align the comments to two spaces, break the two loops across lines, and leave the logic untouched.

I'm taking the available_cores() declaration out of this header, since it answers a process-wide question, not one about the pool. The definition stays where it is, and the new option code in pelzak::md calls engine::available_cores() from thread_count(). So every caller must still see a declaration from somewhere else; I need to check which header provides it and that each caller includes it. A test only needs to confirm that everything builds and that thread_count falls back to the core count when threads is not positive.